The window and the test session each keep their own undo history. The window relies on Qt's undo stack, and the test session copies its rules by hand: typing runs folded into one step, a step limit, the history cleared on a new level, and the history paused while a button is held. The two can drift apart, so tests may pass while the real Edit menu behaves differently. Both should share one history with one set of rules.

Today EditorSession pushes each finished step from its StepRecorder onto a QUndoStack as an UndoStep command, and clears the stack when a report declares StepRole::NewLevel. Its Undo, Redo, CanUndo and CanRedo check HistoryPaused: while a button is held, undo only drops an open drag through recorder_.DropDrag and redo does nothing. EditSession rebuilds the same behaviour with a vector of steps and a done_ index. Its Push folds steps with MergeSteps, drops a folded step that ChangesNothing, and trims the vector to HistoryLimit. So the rules live in two places, and only one of them is what tests exercise. I am moving the list, folding, limit, pause and drag-drop into a single UndoHistory in edit/, owned by both sessions and built on the editor. Each session then only calls Record on every report and restores whatever snapshot Undo or Redo returns, if there is one. That removes UndoStep, the QUndoStack include and the public RestoreStep.

Without QUndoStack there are no indexChanged or cleanChanged signals, so MainWindow::ShowHistory has to run after every report, and that wiring needs checking. It reads the step names from the history as std::string. A restore goes back through Announce, so I need to be sure that Record does not turn the restore's own report into a new step. Tests should pin down: a drag undone while the button is still held, redo doing nothing during a hold, typing folded into one step, a run that ends where it began leaving no step, the step limit, a new level clearing the history, and the menu texts and enabled states.